When a ledger that another program wrote since it was last sealed is opened, its running sums are rebuilt at once on the UI thread. For a long ledger this freezes the window, and the user cannot stop it. The check should run behind a progress dialog with Cancel. Cancelling must leave the file untouched and must never show or store stale sums.

Today `LedgerSession::open` sets `checked_` to `wasSealed_ || takes->updateCumulative()`, so an unsealed, writable ledger always gets its sums rewritten synchronously. The session has no way to hand the work to someone else, and the only outcomes are success or failure. Running the progress dialog inside the session would bring widgets into core code. I'd rather let the window inject the pass. The session gets a settable function that returns one of three outcomes: done, failed or cancelled. When no function is set, it keeps calling `updateCumulative` directly, so core tests and other callers behave as before. The window side maps the worker job's outcomes onto these, with a lock counting as a failure.

Cancel is the delicate case. The sums are probably stale, so the ledger cannot be treated as checked, and nothing written later may build on wrong cumulatives. So on cancel I make the session read-only: the manager's flag, SQLite `PRAGMA query_only`, and sums computed on read, exactly as for a file that cannot be written. I also record a flag so the window can explain why in the status bar. The flag resets on every open, so reopening checks again. The sealed path must still skip the pass.

A data-driven test should pin down these points for all three outcomes. The pass runs once. `checked()` is true only on done. Read-only is set and the flag is exposed only on cancel. Rows show the true sum except on failure. After a cancel, stores fail, the file bytes are unchanged, and a reopen that completes the pass makes the ledger writable again.